The play head that simulates a host transport (tempo, playing/stopped, position) lives in the test-only "common" code under the test namespace. Benchmarks, the render tool, editor and allocation tests, and the host-extremes tests all rely on it. That makes hosting infrastructure look like a test fixture. It should be a shared hosting component that every harness uses under one name, with its current behaviour unchanged.

Right now every harness includes "common/FixedPlayHead.h" and uses tarnwell::test::FixedPlayHead. That covers the host-extremes tests here, the LV2-against-VST3 comparison, the benchmarks, the render tests, the allocation test and the editor repaint test. It is really the simulated host transport: fields like bpm and playing drive the cycle. So I'm moving it into the hosting code as tarnwell::hosting::TransportPlayHead, included as "TransportPlayHead.h". I'm doing a straight rename and relocation rather than leaving an alias under the old name. An alias would keep two spellings alive, and the whole point is that there is one owner.

In this file only names change. The using-declaration switches, the render helper's parameter type becomes TransportPlayHead&, and the two tests declare TransportPlayHead locally, one still setting bpm to 20.0 and both calling setPlayHead. Behaviour must not move at all, so the existing suites are the check. These include stopped-transport gain stages, the 120 BPM cycle match, LV2/VST3 sameness and zero allocations after prepare. Build targets also probably need the hosting include path added wherever the old common header was reachable.